Pressing Escape during an upload or download does not reliably stop it. If the key goes down and comes back up between two checks, the transfer never sees the press and runs on. Any press made while a transfer runs should stop it at its next block.

Right now the window system answers only `IsKeyDown`. `DeliverEvent` records whether a key is down or up in `m_keys`, and the transfer loop polls that between blocks. A short tap of Escape whose KeyDown and KeyUp both arrive while a block is being sent leaves the map at "up", so the press is lost. The fix is to remember that a press happened, not only the current state. I'll keep a per-key count of KeyDown events in `m_keyPresses`, bumped in `DeliverEvent`, and expose it as `KeyPresses(key)`, which returns 0 for a key that was never pressed.

A transfer records the count when it starts and, between blocks, compares against that. That gives a latch without needing a reset, and other callers are not disturbed. A plain boolean would have to be cleared by somebody, and two readers would race to clear it. The counter is `uint64_t`, so overflow is not a concern. A test should deliver KeyDown then KeyUp with no poll in between and check that the count went up by one while `IsKeyDown` stays false. It should also check that a KeyUp alone does not count.